The design writer takes figures numbered one way (rect 0, path 1, polygon 2, and so on), while files and the reader's ShapeRecord::kind number the same shapes another way. Every caller and test has to carry a translation table between the two, and a figure does not come back from the reader with the kind it was written with. I want one numbering throughout, so that writing a figure and reading it back gives the same kind value. The existing names such as WriteShapeKind::Rect should keep working. The round-trip tests should compare kinds directly, with no lookup table.

Today WriteShapeKind is its own enum, with Rect = 0 up to Donut = 9, and WriteShapeRecord::kind holds those values. The writer's addFigure turns each one into a file code through a switch (Rect to 8, Ellipse to 3, Dot to 2, Path to 5, Polygon to 7, Line to 4, Text to 9, EvalText to 10). The reader returns that file code. So the round-trip tests in this file keep a kFileKind[10] table, {8, 5, 7, 9, 4, 3, 2, 10, 0, 1}, and check s.kind against kFileKind[w.kind]. The tests also build figures from bare numbers: kind 2 for polygons, 4 for lines, 5 for ellipses, 9 for donuts. Those numbers only mean something in the writer's private numbering, which is where the friction comes from.

The fix is to drop the second numbering. WriteShapeKind becomes an alias of the reader's ShapeKind from the vocabulary header. That way WriteShapeKind::Rect and the other names still compile, but they now carry the file values. The writer no longer needs the code out-parameter in addFigure, because f.kind already is the code. checkFigures can no longer test f.kind > Donut, since the ranges differ. It goes through isWritableShapeKind instead, which accepts kinds up to EvalText except PathSeg, because the writer never writes path segments. I could have kept the old enum and exported the translation table from the library. That would leave two numberings and still make callers guess which one a field holds, so an alias is cleaner.

In this test file every bare kind literal has to go, because the old numbers now mean something else. Polygon, path, line, text, ellipse, dot, arc and donut construction all switch to quint8(WriteShapeKind::X). This covers the rect and text helpers, the catalogue, the polygon substitution in LastRowsKeepTheirGeometryIndex, and the line figures in OnePointLineSparesTheOtherLines. The branches in ShapesComeBackAsWritten that pick which fields to compare also tested raw numbers (0, 5, 6, 8, 9 for box kinds; 1, 2, 4 for point kinds; 3 for text). Those become named checks. A small isKind helper built on std::any_of over an initializer_list keeps each branch readable, which means adding the algorithm include. The kind checks become plain equality, s.kind == w.kind, and kFileKind is deleted.

Other test files need the same treatment. The figure fuzz test iterated i over 0..9 as kinds, so it now needs a list of the ten writable kinds to index into. The writer unit tests' box helper should take a WriteShapeKind rather than a raw quint8, so a stale number cannot slip in unnoticed.

Edge cases: the old numbering treated 7 as EvalText. Any leftover literal 7, or a literal that no longer maps to a writable kind, now means a different shape or gets rejected. That is why every literal must be replaced by a name, not just those in the kind comparisons. The text loop that passes quint8(a) as alignment and font is not a kind and stays as it is. PathSeg must be rejected with the existing "unknown figure kind" message rather than written. It is worth checking whether anything outside the tests, such as the savers, still assigns numeric kinds.

The tests should pin down that every written kind reads back with the identical kind value, for the catalogue, for the large mixed design in LastRowsKeepTheirGeometryIndex, and for all ten kinds in the fuzz test. Box, point and text fields should still match per kind group.